Reading EEPROM from the command line prints only human-readable dump lines, so scripts have to scrape text to get at addresses and byte values. The EEPROM read command should accept `--json` and print one JSON object per row on stdout, with the row's address, its bytes as numbers and its ASCII text, in step with the other board commands that gain JSON output.

Today EepromRead splits its words with no flags, exactly two names, builds a TEepromReadRequest and runs EepromReadOperation through b.Run with the default reporting. The rows reach the user only as the operation's printed lines. To offer JSON I accept "--json" in TWords::Split and, when it is set, collect the rows myself rather than parse the text. The core already reports rows to an IMemoryView through OnMemoryRows. So inside the lambda I attach a small local view with features::TAttachment that appends every batch it gets, since rows may come in several calls. This follows the same pattern the variable-read and config-verify commands use.

I run the operation with {TSay::Stderr, !json, false}, so with JSON the normal row lines stay off. I print only when o.Completed(): a failed or cancelled read produces no partial JSON, and the exit code still comes from features::ExitCode(o). Each row becomes its own JsonText line, which keeps the output line-oriented. It needs includes for CliJson.h and commands/BoardView.h. A test should check that plain output is unchanged, that --json gives one object per row with "address", "bytes" and "text", and that a failed read prints nothing on stdout.